The test of a stop after a pause in a long dwell runs its four cases (Test > Stop or Abort, before or after the pause takes effect) one after another inside a single test body. Each case restarts the program over the same server. So the test takes as long as all four together, and a failure shows only as a scoped trace inside one big test. I want each case to be a test of its own, named after the case, on a fresh program. That way the cases can run side by side, report separately and be filtered individually.

Today the fixture PauseStopRoad has a Restart helper. It ends the current test, calls ExitInstance on the app, resets and re-emplaces it with the same steps, asserts InitInstance, and builds the test again. The one test, AStopAfterAPauseInALongDwellEndsTheRunAtOnceAsAStop, loops over a local Case struct with four entries. For each it calls SCOPED_TRACE and Restart, then dwells, pauses, checks the buttons and signal values, and stops either through the frame's ID_TEST_STOP or the window's IDC_ABORT. It then checks the run ended quickly as a user stop and that a following run still works.

The cost is that every case carries its own multi-second dwell: the pause-taken-effect branch expects more than 5 s to have passed, and the sequence waits through a 2 s delivery. All of that is serialised within one test. Also, an ASSERT failure in one iteration aborts the whole loop, so later cases never run. And a failure report names only the single test, with the case buried in the trace.

gtest's value-parameterised tests solve all three problems. The fixture's SetUp and TearDown already give each test a fresh program. So I move the case struct to namespace scope as StopAfterPause and derive StopAfterPauseRoad from PauseStopRoad and WithParamInterface. I turn the body into a TEST_P that reads GetParam, and instantiate it with the four values. A name generator returning the case's name makes the test names readable. The names therefore have to be valid gtest identifiers, so I rewrite them without spaces or ">" (for example "StopWhileThePauseWaits"). I also add a PrintTo overload so failure messages print the case name instead of raw bytes, which needs <ostream>. Typed tests or four hand-written TEST_Fs would also work, but the parameters are plain data and one body is clearer.

With the loop gone, Restart has no callers, so I remove it rather than leave dead fixture code. Whether the per-test SetUp fully replaces what Restart did (a new app over the same server, InitInstance, BuildTest) is something I should confirm in SetUp. Restart called EndTest, then ExitInstance and a reset before re-creating the app. TearDown calls EndTest before the base TearDown, so presumably the base fixture handles the app's exit.

Running "side by side" depends on the runner sharding or running tests in parallel processes. That is probably the case here, but each test must not share state through the simulated server. Each fixture instance owns m_app and its recorded calls, so that looks fine, though any process-global server state deserves a look. The ASSERT_EQ on Buttons before the pause now only stops its own case, which is an improvement.

The checks themselves stay as they were. The buttons must read "P-A" before the pause. They must read "--A" while the pause waits, or reach "-CA" after more than 5 s once it takes effect. The first signal must hold a new value exactly when the pause took effect, and the last must keep OLD_AMP. The run must end within 10 s of the stop with no boxes and the status "Execution stopped by user.", with the signals unchanged. A following run must dwell and stop the same way. Each of the four instantiations pins this down independently.